An exported scope CSV writes times in raw seconds on the scope's internal clock. The time axis counts from an origin: now while rolling, the trigger for a capture, or the stop. The exported times should count from that same origin, so a file lines up with what the user saw on screen.

Today toCsv writes each line's time as the raw sample time t with six decimals. ScopeWindow::exportCsv passes t0_ and t1_ on the scope's clock. The window already keeps reference_, the point the time axis counts from. So a trace triggered at some instant shows negative pre-trigger times on screen, while the CSV shows large absolute clock values. That makes comparing the two awkward. The fix I want is to give toCsv an origin and subtract it only when formatting the time column. Selecting, ordering and merging samples should stay on the raw clock. Then t0/t1 filtering and the equal-time handling are untouched, and only the printed value shifts.

Defaulting origin to 0 keeps other callers and existing tests producing the same output. exportCsv passes reference_. I'll expose it as timeOrigin() so a test can read it, and update the header comment. The scope test should check that the origin equals the trigger. It should also check that the first and last times lie within the view shifted by the trigger, with pre-trigger rows negative and later rows positive.